Everything is lumped under the app folder. That includes the status panel widget, the Qt UI helpers, form texts, icons, twips and the key-in-string dialog. Closing the core also lives under Startup, which is odd. I want these pieces moved to the areas that own them (main window, ml, base) so dependencies stay clear. This end-to-end device test has to keep building and passing.

This device end-to-end test includes QtStatusPanel.h and QtUi.h from the app folder. It tears down with Startup::CloseCore(ctx) after hiding the window and before restoring the working directory. The reorganisation moves the status panel into mainwindow and the Qt UI helpers into ml. Core teardown moves to a Shutdown home. So the test's includes and its teardown call go stale and it stops compiling. I only repoint the two includes and switch the call to Shutdown::CloseCore. AppContext.h and Startup.h stay included from app, since startup itself still runs through Startup. I leave the test's logic alone. It still checks the ConnectStatus panel's ImageKey reads "DisConnect" after the disconnect.

Other callers of CloseCore and the same headers need the same treatment. Those include the benchmark main, the screenshot tool and the main window tests. The main window tests now take a MainContext in closeProject and register frmToolsOptions explicitly. I still need to check whether Shutdown's header is pulled in through Startup.h or needs its own include here. No new assertions are needed. The test passing unchanged is the check.